Redrawing the map is slow when the mission holds many existing objects. Each time the scene is drawn, for a hover, a preview or a drag, every existing object is shaded onto the picture again, even when neither the view nor the objects have changed. Drawing new objects also pays for the legend's numeric type ordering once per object instead of once per type. On large missions this makes the map feel sluggish while shapes are dragged or previews refresh. The picture should look exactly as it does today, but redraws with an unchanged view should not re-shade existing objects.

Right now DrawMapScene calls DrawExisting whenever picture.existing is set. That walks the whole MissionDensity and darkens pixels bin by bin through Canvas::Darker, on every redraw, and MapLogic::Scene redraws whenever the scene is stale. Most redraws leave the viewport and the mission objects alone, so that work produces the same darkening each time. DrawNewObjects has a similar cost: it bumps counts[object.typeText] in a std::map keyed by TypeOrder for every object, and then looks up colours[object.typeText] for every object again. That numeric-aware comparison is expensive to make millions of times when the number of distinct types is tiny.

For the existing objects I plan to cache the result rather than the inputs. Darker takes the per-channel minimum against a grey level, so shading every bin is order-independent. I can draw the existing marks once onto a white scene of the viewport's size and keep one level per pixel. A later redraw then darkens each pixel by its stored level, which gives the same picture as running DrawExisting again. I'll add an ExistingShades that holds the levels with the width, height and visible rectangle it was made for, a Fits check against a viewport, ShadeExisting to build it, and Canvas::DarkenAll to apply it. MapPicture gets an existingShades pointer. DrawMapScene uses the shades only when they fit, and falls back to DrawExisting otherwise, so a stale cache can never produce a wrong picture. It only costs time. One thing to check is that the marks DrawExisting makes are truly grey. I read the level from the blue channel alone, which is fine only if all three channels carry the same value. I'll also make Darker return early at level 0xFF, since most cached levels will be white and that skips the arithmetic.

On the MapLogic side, Scene needs to keep an optional ExistingShades and rebuild it when density_ exists but the cache does not fit the viewport. ReadMission must reset it alongside density_, because new objects invalidate the levels even when the view matches. The header needs the member and a comment saying when it is kept. One edge case is a mission that fails to read: density_ is empty then, nothing gets shaded, and the picture falls back to whatever picture.existing holds.

For new objects, I'll first give each distinct typeText an index in an unordered_map keyed by string_view into the objects. That means one hash lookup per object, plus a count per index and a typeOf vector. Only the few distinct types then go into the TypeOrder map, so the legend order and colour assignment stay exactly as before. colourOf, indexed by type index, replaces the per-object colours lookup. The string_views stay valid because objects outlives the function.

I'm not bringing in a general memo of the whole scene. Hover, drag and preview change other layers, so only the existing-object layer is stable enough to keep.

Tests should pin down that a scene drawn with shades that fit matches one drawn through DrawExisting, pixel for pixel. They should also check that shades made for a different size or visible area are ignored, and that the legend's order and colours are the same as before for mixed numeric and text type ids.